Components that depend on another component on the same object each look it up and complain in their own way. A Sprite logs its own sentence when its sheet or place is missing, and the collision handlers keep a private lookup helper plus a combined message that blames several things at once. The wording differs from one component to the next. I want one shared way to ask for a sibling that gives it back or reports the gap in a single, consistent message, said only once. Logs should name exactly which object, in which space, lacks what.

Today Sprite::Initialize fetches its SpriteSource with GetSibling and says nothing if it is missing. Sprite::Draw fetches the Transform every frame and, when either piece is absent, calls LogErrorOnce under the "sprite" tag with its own sentence. The collision code has a local Sibling template that only guards a null object. BounceBack then folds "needs a Transform on its object" together with the player's needs into one long error. Each component author reinvents both the lookup and the wording, so nothing in the logs lines up.

I am adding one engine-level helper, RequireSibling<T>(component, typeName). It returns the sibling when the owner holds a T under that name. Otherwise it logs once under the "component" tag. The message takes the form "object Hero: Sprite needs a Transform on its object". The object is described the same way DescribeObject already does it: it adds "in space Level1" when the object lives in a space, and it says "a component without an object" when the asker is not attached. I prefer this to keeping GetSibling and letting callers log. Callers logging themselves is exactly the duplication I am removing, and a component always knows its own type name, so the helper can build the whole sentence. Alongside this, direct reads of owner become GetOwner() in Script, Sprite and the collision handlers. Sprite drops its own missing-piece message, and BounceBack keeps a message only for the player's components, and only when its own Transform was found.

The tricky cases come in a few kinds. The first is a component stored under the right name but of another class. GetComponent<T> probably refuses such a component by its type check, so RequireSibling should report it as missing rather than hand back a wrongly typed pointer. The second is an asker with no owner. It must not dereference anything, and it still has to report. The third is the "once" rule. It has to hold per object, per asking component and per wanted type, so that the same Sprite on First and on Second, or a Sprite and a Camera on First, each get their own line. The once-only log probably deduplicates on the text, which is why the message has to carry all three.

Because the once-only log is global state, the GameObject test fixture needs base::ResetLogOnce in both SetUp and TearDown. It also needs a reset per row of any table-driven test, or the second row would silently see nothing. Writing tests with hand-named probes is awkward today. Probe gains a constructor that takes the type name, and the existing by-pointer test can use it instead of setting type afterwards.

The first test I want is a table, in which a "Sprite" probe on "Hero" asks for its Transform. One row has the Transform present, which gives the stored pointer and empty stderr. One has it absent, and one has a Probe registered as "Transform"; both of those give null and the missing line. The last row has the asker loose, which gives null and the "without an object" wording. Expected found-ness derives from whether the report is empty, which keeps the rows short.

The second test pins deduplication. In a Space "Level1" I create objects First and Second, put two Sprites and a Camera on them, and ask repeatedly over three frames. Stderr must hold exactly four lines, one per distinct object, component and wanted type, each naming the space. The Sprite tests also need new expectations. A second Initialize adds nothing, and a sheet without a Transform reports the Transform once and draws nothing.